The video conversation code reads the camera device index from the "\AV" settings section through its own private helper. Other parts of the client, such as the audio side and the chat forms, need the same device settings. Each keeping its own copy of the key name and parsing logic risks drift. The lookup should be shared in one place, and video should behave as before.

Right now this file holds its own `kAvKeyName` constant ("\\AV") and an anonymous-namespace `deviceIndex` helper. The helper calls `store.valueOrWriteDefault(kAvKeyName, name, "0")` and falls back to 0 if `std::stoi` throws. `startSending` calls it with the literal "VideoDevice". Other media code needs the same section and the same parse-with-fallback rule, and the chat forms are starting to get a mixer, so keeping this private invites copies that slowly differ. I'm moving the lookup into a shared media settings header, `client/media/av_settings.h`, which exposes `AvDeviceIndex` and a named `kVideoDeviceName`. Then I delete the local constant and helper and call the shared function from `startSending`.

The shared version has to keep the exact behaviour: the same section name, writing "0" as the default when the key is missing, and returning 0 for unparsable text. Otherwise existing settings files would resolve to a different camera. `kVideoDeviceName` must equal "VideoDevice". A test should pin three cases: a missing key returns 0 and writes "0", a numeric value comes back as-is, and garbage text returns 0. Other callers that currently use their own copies probably need switching over too, which still needs a look.